The enlarged-Krylov preprocessing step in IterativeMethod, which splits the right-hand side across k block columns, assumes that every operator recognised as Schwarz has a `communicator` member and a `neighbourMap` member. Some Schwarz-like operators provide only one of these, or neither, so instantiating preprocess for them fails to compile. The preprocessing should work with any such operator. It should use the operator's communicator and interface rows when the operator provides them, and otherwise fall back to the communicator it is passed and to a split that ignores interfaces.

Right now preprocess picks `own` from `A.communicator` whenever `isSchwarz<Operator>()` holds. Under the same condition it walks `A.neighbourMap` twice. The first pass fills the `interface` set that the `movable` lambda consults. The second pass assigns interface rows to a `column` other than `group(rank)`, choosing it from `std::min(std::max(neighbour.first, rank) / q, k - 1)`. Because the trait only says "this is Schwarz", any Schwarz-flagged type that lacks either member makes the `if constexpr` branches that use that member ill-formed. The instantiation fails even though the algorithm could run without that information.

I'll add two detection traits in a small `detail` namespace using the void_t idiom. One checks that `A.communicator` converts to `MPI_Comm`. The other checks that `neighbourMap.begin()->second.begin()` is valid, since that nested iteration is exactly what the code uses. The communicator check and the interface check stay independent, because an operator may have one member without the other. I'll compute the neighbour condition once as a `constexpr bool` and reuse it for both loops, so they can't drift apart. I prefer this to broadening or splitting `isSchwarz` itself, because that trait is probably used elsewhere with its current meaning, and the need here is local to this split.

Edge cases follow from the traits. With no communicator, `own` stays `comm`. With no neighbour map, `interface` stays empty and every row keeps `group(rank)`, which should match the ordinary non-Schwarz path. Operators that have both members must behave exactly as before. A test should instantiate preprocess with a Schwarz-flagged mock that has neither member, and with mocks that have only one. It should check that these compile and that the resulting sb/sx layout matches the non-Schwarz result, and it should confirm that an existing full operator still produces the same split.